The G.723.1 encoding benchmark still drives the program's path through the old ACM-style encoder and its stream layer. That route is being retired, so the benchmark's second case will soon measure code the program no longer runs, or fail to build at all. The benchmark should time the path a conversion actually takes now: a stream encoder over the G.723.1 codec module, fresh for each 30-second recording. It should still sit beside the direct libavcodec baseline. A failed conversion must stop the run rather than report a rate, and the hard-coded sample rate and block size should follow the project's shared definitions.

The benchmark has two cases over the same synthetic 30-second recording. libavcodecDirect allocates a g723_1 context at 8000 Hz and 6300 bit/s, copies 480 bytes of PCM into each frame, and keeps 24 bytes of each packet. throughStreamLayer first runs G723AcmEncoder once on a single block, requiring 24 bytes back so that module loading stays off the clock. Each iteration then builds a new G723AcmEncoder on a fresh LogBuffer and calls encodeAll over all BLOCKS. The gap between the two rates shows what our layering costs over the bare encoder.

That layering is going away. Elsewhere the codec tests stop including StreamLayer, WaveFormatRecord and G723AcmEncoder, and start scripting the codec module directly behind a G723Stream. The codec module gains a decoder and now takes its sample rate from a shared SPEECH_SAMPLE_RATE. If this benchmark kept the old encoder, it would either stop compiling or time a path no conversion uses. So I am renaming the case to throughCodecModule. It asks quen::systemCodecModule() for the module once, before the timed loop, and each iteration constructs a G723Stream from a fresh log and that module, calls encode(pcm, frames), then calls finish().

I could have kept the old warm-up that encodes one block through a throwaway stream. But the cost being hoisted is the module load, and asking for the module states that directly. It also gives a clear error when the shared object is missing: a null module throws "did not load" instead of surfacing as a short conversion. The check that the output is real moves into the loop. If finish() reports failure, the run throws rather than printing a rate for work that failed part-way. finish() runs inside the timed region, which is right because a real conversion also pays for closing its stream, and its cost should be small next to encoding. Building a new stream per iteration keeps the "fresh codec state, as one conversion does" promise in the header comment. That comment now needs to name the stream and module instead of the ACM encoder and stream layer.

While I am here, the literal 8000 in recording() and in the direct context should become quen::SPEECH_SAMPLE_RATE. The 480-byte copy should use QUEN_G723_BLOCK_BYTES, so the baseline and the module cannot drift apart. The includes change from G723AcmEncoder.h to CodecModule.h and G723Stream.h. The 24-byte frame size stays a literal in both cases, as it is now. The pcm buffer holds exactly BLOCKS whole blocks, so encode() sees no trailing partial block and finish() has nothing left over to reject.

There is no unit test for a benchmark. The guards inside it act as its checks: a missing module and an unsuccessful finish must both abort the run. The stream's own behaviour, including tallies, refused blocks and destroying every encoder state once, belongs to the scripted-module tests. Those are being rewritten alongside this change, and I will only confirm that they build.